The batch renderer cannot do two things the window can. It cannot plot the displacements' length, USUM: `--item` only accepts the stored result components, by name or index, so the magnitude picture the viewer offers cannot be scripted. It also has no way to mark the nodes holding the largest and smallest plotted value, though the window can show them. Both are wanted so batch pictures match what users see interactively. The help should explain both, including where USUM falls when an item is given by index.

Today `applyOptions` resolves `--item` against `m.results.dofNames`, taking a reference to that list. It looks for the name there and otherwise reads the value as an index. Anything the viewer can plot that is not a stored component, USUM in particular, is out of reach. The index branch probably checks bounds against the same `names`, so an index one past the components is refused as well. The option parser likewise has no switch for the largest and smallest value markers, and `RenderOptions` has no field to carry one.

For the item, I will not special-case the string "USUM" in this file. I will take the names from `m.plotItemNames()`, which presumably lists what can be plotted: the components followed by USUM. The name search and the index check then both accept it, and they stay in step with whatever the window offers. That call probably returns a fresh vector, so I hold it by value instead of binding a reference to `dofNames`. The help text says USUM comes after the components, so an index equal to the component count selects it. I still need to confirm the index branch really bounds against `names` and not against `dofNames` directly, and that `plotItemNames` keeps this order.

For the markers, I add a `--markers` case next to `--step-maxmin` and `--grid`, set `o.markers`, and declare the field beside the other booleans in `RenderOptions`. In `applyOptions` it belongs after the contour and step-maxmin settings, so the markers refer to the item and step that will actually be drawn. Unlike `commandToggleStepMaxMin`, `commandToggleMarkers` returns a result, so a failure aborts with false. Its reasons presumably land in `messages` the same way the other scene commands report them. The help gets a line for the option, and the `--item` line gets the USUM note.

Separately, the new `probe` command has to read `--at X,Y[,Z]` as a list of reals. `parseReals` already does this, but it sits near `parseReal`, which is probably file-local. I move it down next to `parseInt`, which the header already exposes, and declare it there with a note on its format. The body stays as it is: it splits on the separator, rejects any part that `parseReal` rejects, which covers empty parts and values beyond the float range, and returns true at the last part.

Tests should check that `--item USUM` and `--item` with the component count both pick the magnitude, and that the next index is still refused. They should check that a component name still resolves as before and that `--markers` sets the flag and reaches the scene. For `parseReals`, "1,2.5,-3" should give three values, while a trailing comma, an empty string or a value too large for a float should fail.